The formatter treats a trailing comment the same way whatever it follows. A comment after a label standing alone, or after a preprocessor line, counts as evidence for the block's comment column and is pushed out to that column. Authors often put such comments just after their code on purpose, so the layout drifts from their intent, and those lines can even shift where the block's comment column lands. Comments on labels alone and on preprocessor lines that sit short of the comment area should stay near their code. Only instructions, data and continuation lines should decide and use the comment column.

Today `BlockLayout::Gather` adds every padded comment to `evidence.comment` whenever the line has non-empty `info.code`. `LayOut` does the same when it pushes a need into `needs_[0]`. So a label alone or a preprocessor directive counts toward the comment column just like an instruction does. In the rendering branch these comments are then moved to the block's column. Testing `info.code.Empty()` is too broad: a label on its own has code, yet what it carries tells nothing about where the block's comments go.

I want one predicate for both places, so that Gather and LayOut cannot disagree. It is true for code lines with a mnemonic and for continuation lines, and false for everything else. Folding the label case into a looser test on `info.code` would leave the two call sites easy to drift apart. A named rule next to `kOutlierGap` also documents the intent.

The placement side needs its own helper, `NearComment`. It returns -1 unless the line is either an as-written line (with `layout_.nest <= 0`) or a label alone, meaning a code line with no mnemonic, a label, and no `label2`. It also returns -1 when there is no comment (`comment_input < 0`) or when the comment already stood at or beyond the comment area. I take that area as the smaller of the block's column and the kept column, falling back to `layout_.comment_column` when nothing was kept. A comment at or past that point is still aligned as usual. Otherwise the two kinds differ. A preprocessor line is not moved, so its comment keeps `comment_input`. A label moves to the first column, so its comment keeps its distance from the code: `name_width + (comment_input - code_end)`. In LayOut I call it in a new else-if after the aligned-column branch. I use `MoveExactlyTo(max(near, Now()+1))` so there is always at least one blank after the code. I also update `carry.comment_input` and `comment_output` there, so that comment lines below can continue under it. I am not sure yet why the as-written case is limited to nest <= 0; probably nested indentation shifts such lines, which I still need to check.

Tests should cover several cases. A label alone with a close comment keeps its gap after the label moves to column 0. A preprocessor line's comment stays at its input column. Either kind whose comment was already at or beyond the comment area still aligns. A block made only of such lines does not yield a comment column from them. A continuation line's comment still counts and aligns. A label followed by a mnemonic on the same line is unaffected. A comment line that follows a near comment continues under it.